A run's units travel as "code,caption" strings. Every consumer re-splits them at the comma and guesses the unit's kind from the newInfo flag. Units should be parsed once and carry their code, caption and kind (town or prefecture), so each search, count lookup and status caption is based on the unit itself.

Today RunUnits returns plain strings, and those strings end up in RunState::units and in the journal's resume list. SearchUnit skips any line without a comma. SearchUnitOnly finds the comma again and branches on run.inputs.newInfo. LastCounts also branches on newInfo, cuts the code off with substr, and uses it to look up lastFacilityCounts. The same parsing is spread across three places, and the kind of a unit is inferred from a global flag instead of being stored with it. I want SearchUnitOnly to take a parsed unit, the RunUnit from parse/run_unit.h, and branch on its own kind: Prefecture goes to FetchNewInfoPrefecture with the code and caption, and Town sets the status caption and calls SearchTown.

Town lines get parsed once in RunUnits, and a line without a comma is dropped there, so the skip in SearchUnit is no longer needed. NewInfoUnits, RunState::units and the resume journal's units need to switch to the new type too. The journal probably needs a look at how it serialises units. Tests should pin down three things: a commaless town line is skipped, a prefecture gets no last count, and a town's count is found by its code.